When a setup is read back from the unit and an equaliser band gain lies outside the range the editors can show, the program shows it pinned at the end of the range, but the unit keeps playing the original gain. What the sliders show and what is heard then differ, and nothing tells the user. After a read-back, each such band should be sent back to the unit at once, so the unit plays what is shown. Only those bands should be sent. A gain that sits exactly at the end of the range counts as in range and is left alone.

Today `SetupModel::applyUnitDump` copies each record from the dump. It passes every EQ gain through `eqGainInRange` and redesigns the sections with `designAllEqBands`. All of this runs with `trackChanges_` set to 0, so no change flag is raised. The model ends up holding, say, 12 dB and a 12 dB section, while the unit still runs 15 dB. Because no flag is set, the next `liveUpdate` has no reason to send the band, and the mismatch stays.

I don't want to leave change tracking on during the dump. That would flag every field and resend the whole setup. Instead, `applyUnitDump` will collect a preset/output/band reference wherever the clamped value differs from the dumped one, and return that list. A separate `raiseEqBandFlags` sets `Flag::EqBand0 + band` under the Eq item lock. It checks bounds and skips outputs that are not assigned. The read-back apply path, probably `applyReadBack`, then has to call it after the dump is applied and tracking is restored; I still need to check that call site. The test for difference is `!(a == b)`, so a NaN gain that gets replaced is flagged too. The exact case that matters is a value already at the end: it must compare equal and not be flagged.

The test needs a direct simulated unit with three altered gains. Preset 0 output 2 band 4 is set to +15 dB and should land at 12. Band 5 of the same record is set to exactly −12 dB and should stay −12. Preset 1 output 6 band 30 is set to −40 dB and should become −12. I also want to check that the band's section matches, byte for byte, what `designEqBand` gives for a 12 dB gain, which is why the test needs the `<cmath>` and filter_design includes.

For the send-back, the test clears the packet log and runs `liveUpdate`. The only host packets should be EqBand commands for (0,2,4) and (1,6,30), in that order. Any other packet, or the kept −12 dB band, would show up as a mismatch. Finally the test checks that the unit's running state now holds q26(12.0) for the first band.